The instrument search model test checks more than its behaviour needs. After a new bond is listed, it pins the generation counter and an exact display string, on top of the search and lookup results. The suite should stay lean, checking only what users observe.

Today the test builds the bond model, checks that a refresh with nothing new keeps `generation()` as it was, then lists "122001 公司债C". After that it asserts three things: the generation moved on, `hasEntry` finds the joined "code name" string, and a search for "1220" returns 3 hits. Finally `instrumentFor("122001")` must resolve. The search count and the lookup already prove the rebuild happened and the new bond is in. The generation inequality and the `hasEntry` check on the display string add little and tie the test to internals and to text formatting.

I'll drop those two assertions and the blank line before the listing. The unchanged-generation check after a no-op refresh stays, because that is the "rebuilt only when the directory changes" half of the test's name. Whether `hasEntry` is still used elsewhere probably needs a look. The same cleanup trims comments and redundant tests in the sibling suites.